Creating a vault should accept an initial folder, and the new vault should come out already filled with a copy of it. Today a user has to create the vault, unlock it and import the folder as a separate step. The result should be one operation: the vault is unlocked and holds the copied folder. The source folder stays untouched, and the user sees the import's notice.

Right now, creating a vault and filling it are separate queued operations. The existing test on real mounts copies files and a folder into a locked vault, and checks that the sources never change. I want store.enqueueCreateVault to take an optional initial folder URL after the name, password and size, as in enqueueCreateVault("Projetos", password, 1, QUrl::fromLocalFile(folder)). After the vault is created and mounted, the store should run the same import path used for ordinary adds. That way the copy logic and the "origin preserved" guarantee are reused rather than duplicated. The vault should end up unlocked, because the import needs it mounted. The creation's notice should be replaced by the import's notice, "Item adicionado ao cofre. A origem foi preservada.", since that is what the user cares about last.

The test should cover several things. The queue drains within generousWait, and no error is set. Exactly one vault exists and is unlocked. The listing shows only "Projeto". The copy under the mount point matches the source snapshot. The source folder itself is unchanged. I'd use a sample tree slightly over 2 MiB so the copy is not trivial. If the import fails, the error should probably surface while the vault still exists; that needs a look in the store code.